Today the program keeps its open connection string and the selected company and centre in process-wide globals. Windows are opened and looked up through free-text names, so a misspelt name compiles and then silently opens nothing. The wanted outcome is twofold. First, each Entrada owns its own session state, and that state reaches the windows. Second, windows can only be requested by a fixed, typed identity, so that passing a text name no longer compiles. The Entrada tests should check connection state through the Entrada's session and not through a global. They should also pin down at compile time that text names are rejected.

Right now the Entrada test file reads gConexion straight from Globales.h. Its init clears it by hand between tests so that one test's connection does not leak into the next. Windows are registered, shown, hidden and looked up with QStringLiteral("Empresa") or QStringLiteral("Puestos"). RegistroVentanas accepts any string, so a typo only surfaces at run time, as a window that never appears. Empresa.cpp, for example, keeps lists of const char* names such as "InicioEvaluacion" and "ActuacionPreventiva" to unload. Nothing checks those names against the factories that were actually registered.

I am moving the state into a Sesion object. It holds at least conexion, idCentro and nuevaEmpresa. The registry and each window get a reference to it, and window identity becomes a Ventana enumeration. Factories now take a Sesion& and pass it to the constructor, as in new Empresa(sesion) and new Puestos(sesion). The registry is built with the area and the session. Consequently, every test lambda handed to registrarFabrica or Entrada::registrarVentanaEmpresa has to accept Sesion&, even when it ignores it. objectName is still a string, so Empresa sets it through NombreVentana(Nombre). The existing check that the window's objectName equals "Empresa" should keep passing, since the name text it checks is unchanged. Puestos also stops concatenating gIDCentro into its SQL and uses a parameter instead. That should be verified to bind sesion.idCentro correctly.

I could keep string overloads for convenience or compatibility. I reject that, because leaving them would leave the original hole open. The enum should be the only entry point. To make that a guarantee rather than a habit, I want the test class to state it with a requires-expression. It should check that abrirNueva cannot be called with a const char* or a QString, and that it can be called with Ventana::Puestos. These are static_asserts, so a future convenience overload breaks the build of this test instead of slipping through. A caveat applies: if Ventana were a plain enum and abrirNueva took an int-like type, a literal might still convert. The enum has to be scoped, or at least not constructible from strings, for the assertion to mean anything.

In the Entrada tests, every gConexion read becomes e.sesion().conexion. Because each Entrada now owns its session, the manual clear in init is no longer needed. init only sets the program folder, and cleanup removes the Empresa factory by Ventana::Empresa. The failure paths still assert that the connection is empty. That covers the foreign journal that cannot be taken over and the repair in progress. An empty connection now means that particular Entrada never connected, not that a shared global happened to be cleared. The dead-lock case asserts it is non-empty. The recordset that counts Empresas opens against the session's connection.

Other things have to change too. Empresa's destructor loses its try/catch around closing the navigators; I should make sure cerrar cannot throw there now, since throwing from a destructor would terminate. PruebaEmpresaSinEscritura needs its own Sesion, reset in init and given the copy's connection. Its comparison of the current centre changes from long gIDCentro to qint64 sesion.idCentro. Probably every other window and test that included Globales.h needs the same treatment.

The tests should cover three things. Reopening a hidden window returns the same instance, while a closed one is created again. A second abrirNueva of Puestos replaces the first, leaving one subwindow and two creations. The compile-time assertions should show that names as text are refused.